Black's moves are written in white's point numbering. A black 6-6 that hits shows as "12/18* 12/18" when a backgammon player expects "13/7* 13/7", counted from black's own home. This happens in the move history, in the board's spoken "last move" line and in saved game records, so the notation looks wrong to anyone who knows the game. Each side's moves should be numbered from that side's own home everywhere they appear. Records saved before this change must still open and replay correctly.

Today the move text uses the board's single numbering for both colours. White's moves come out right, but black's come out mirrored. In this window test the history row reads "Чёрные 6-6: 12/18* 12/18", and the accessible description says "Последний ход: чёрные 12/18* 12/18". The fix is a mapping, not a change to the board: a black point k is shown as 25 − k. Bar and off keep their words, and the hit star and repeat counts keep their places. So "bar/3*" becomes "bar/22*" and "19/off" becomes "6/off". Pip counts are not affected, and the comment about the checker hit on 18 still refers to the board point.

The record file is the tricky part. I could just start writing black's moves the new way, but then old files would replay black wrongly. Instead, new records carry a header line saying that points are counted from each side's home. The parser reads own numbering only when that line is present, and falls back to shared numbering when it is absent. I'm also moving the record text, parsing and file writing out of the client into a record module, so ParseRecord now lives in the record namespace. This test has to include record/RecordText.h and call record::ParseRecord.

The window test should pin down three things. The history rows and the spoken last-move line must use black's own numbering. The replay count and pip figures must stay unchanged. A file the window saves must parse back to the same two turns. The notation tests should cover black's bar, bearing off, hits and repeated moves, and the header line in the record text. Probably one more test should check that an old record without the header still reads in shared numbering.